There is no way to start a fresh HTML5 page in one step. Today you clear the document, then wrap the empty page in the HTML5 template, and the caret is not left in the body. File > New HTML5 Page (Ctrl+Shift+N) should open an empty document with the template, the caret in the body ready to type. It should ask first only when there is unsaved text that would be lost.

MainWindow has newHtmlPage, which runs the "html-page" template on the existing text, and wrapInHtml5Page, which does the same with "html5-page". Neither starts from an empty document. runPageTemplate calls setText with the expanded template and never moves the caret. I plan a newHtml5Page that does the same setup as a new blank page: it keeps the discarded text with keepDiscardedText, tells keeper_ to forget, and resets disk_, currentFile_, the format and the title. Then it empties the text, clears the modified flag and runs the "html5-page" template. I ask through confirmDiscard only when the document is modified. On No, the function returns with focus back in the edit area.

The caret needs a way to be marked in a template. I will add a Caret piece and have expandTemplate report the offset where it falls. runPageTemplate always moves the caret to that spot. runInsertCommand moves it only when nothing was selected, so a wrapped selection still leaves the caret after the whole insertion.

Tests should check several things. The action's shortcut and the three question cases: unmodified, Yes and No. The caret lands in the body. Headings typed from nothing leave the caret between their tags. The command count goes up by one, and newHtml5Page joins the list of added menu items.